The ERP key column used in generated SQL is worked out by upper-casing the lower-case JSON key member. That only works when the column name and the member name match apart from case. Tables whose key column is named differently break. The key column should come from the entity's own definition, so SQL always names the real column.

Right now the engine has a helper, ColunaChave, that copies entidade.KeyMember and upper-cases it with toupper. The result is the column in the select that collects keys referring to failed creations, and in the update that sets QRV_MODIFICACAO to 'now'. The test file has its own Upper helper that does the same thing when it fills INTEGRACAO. The root cause is that KeyMember is really the JSON and result-column name. Treating it as the column name is a guess that happens to hold for most tables, but not necessarily for all. I don't want a better case-mapping heuristic. The definition already carries ChaveColuna, so I'll give EntityDescriptor a KeyColumn field and fill it in ComporDescritor.

After that, both helpers and the cctype includes go away. The engine's select and update use KeyColumn directly. The test maps every row as Tabela + "." + KeyColumn.

The aggregate initializer in ComporDescritor depends on field order, so KeyColumn sits between Tabela and KeyMember. Any other brace-initialized descriptors probably need a look.

The test should pin down that every update text still returns rows once rows are mapped through the real key column.